Narrowing conversions to integer types never overflow here, but they do in SQL Server. CAST(300 AS tinyint), or a bigint, float or numeric column converted to int, smallint or tinyint, quietly gives back an out-of-range number. SQL Server raises error 220 or 8115 with a specific message. Scripts that rely on those errors, or that catch them in TRY/CATCH, therefore behave differently here. Conversions should fail with SQL Server's numbers and wording, whether the value is a constant or only known at run time. CHAR(n)/NCHAR(n) values also need blank-padding to their declared length.

Today the compiler's `convert` does very little when the target is a smaller integer type. An integer source just passes its SQL through, and a decimal source is divided by its scale factor. A float source becomes `CAST(x AS INTEGER)`. The constant-folded decimal path truncates and keeps the result. None of these checks the target's range, so an overflowing value comes out as an ordinary number. Only the decimal-to-decimal path has a runtime guard today, `tsql_dcheck`.

I want one rule for the range and the message, used in both places. A shared `integerRangeError(v, type, source, shown)` returns "number: message". An integer source narrowing to tinyint or smallint gives 220, "Arithmetic overflow error for data type %1, value = %2.". Otherwise it gives 8115, "converting expression/numeric to data type". The compiler uses it directly when it folds a constant. For run time I am adding a scalar SQL function, `tsql_icheck(x, type, source)`, which calls the same helper. On failure it splits the string at the first colon for the number and after ": " for the text, then calls `fail`. With one helper, the folded and runtime errors cannot drift apart. Emitting a SQL CASE expression for every conversion would copy the bounds and message text into generated SQL.

A float argument needs care. I truncate it toward zero, as SQL Server does. Values far outside the 64-bit range fail with 8115 before I cast to qint64. NaN fails both comparisons, so it also takes the 8115 path rather than reaching the cast. Integer and decimal arguments come in as int64 values. NULL stays NULL, because `anyNull` returns early. BigInt targets skip the wrapper in `rangeChecked`, since the helper returns no error for them anyway. Float-to-bit has to become a CASE on non-zero instead of going through the check. Decimal-to-bit keeps its existing CASE.

The same file also needs `tsql_pad(s, n)`. It appends spaces until the string has n characters and returns longer strings unchanged. It does not truncate, because truncation is handled where CHAR values are assigned. Registering both functions as deterministic matches the neighbouring entries. The error-number switch in the session code probably needs a look too, so these errors end only their statement where SQL Server does that.

Tests should cover several cases. A smallint column holding 300 cast to tinyint should raise 220 with "value = 300". A bigint column holding 3000000000 cast to int should raise 8115 "converting expression to data type int". A numeric column out of range should raise 8115 "converting numeric to data type smallint". A float should truncate correctly when it is in range and raise 8115 when it is not. Literal versions of the same cases should give identical errors from the folded path. A NULL input should stay NULL. A short value in a CHAR(5) column should come back padded to five characters.